A virtual serial line removes whatever sits at its link path, both when it opens and when it is destroyed. That can delete a user's file or folder, or a link that another program has since put in its place. The line should only ever touch its own link.

Today PtyLine::open calls std::filesystem::remove on the link path unconditionally before creating a symlink to slavePath_. The destructor does the same removal whenever linkPath_ is set. So a regular file or empty folder at that path is removed on open. On shutdown, a link that another program pointed at its own pseudo-terminal is also removed. The wider work in the port table takes the same line: unpublish now takes a target and removes only its own link.

In open I remove only when is_symlink holds. Anything else stays, and create_symlink then fails with ec set, so open returns false. In the destructor I remove only if the path is a symlink, read_symlink equals slavePath_, and no error_code was raised. A dangling link of ours still matches, because is_symlink does not follow the link. Tests should pin down three cases. A regular file at the path survives, and open fails. A foreign link survives destruction. Our own link is removed.